Diagnostics for traffic-totals are built on hidden global state. There is a process-wide "a failure happened" flag, a "directory failure already said" flag, and a global console stream that is flushed before every message. This makes them awkward to test and ties them to one console for the whole process. Each run should own its error reporting, while messages, their wording and the once-per-run directory rule stay as they are.

Right now report_failure sets an anonymous-namespace any_failure flag and calls flush_text on the global console before it writes "traffic-totals: …" to standard error. report_directory_failure guards itself with a second file-level flag. shown_in_message caches a function-local static that says whether standard error is a terminal. Because of all this, state leaks between runs and tests, and a test cannot hand in its own console. The output streams are already becoming a text_stream class with console() and summary() factories instead of globals, so diagnostics has to follow. There is no global console left to flush.

I'm turning it into a diagnostics class that holds a reference to its text_stream and keeps the flags as members. It checks the terminal in its constructor instead of in a static. report, report_directory_failure, run_failed and shown keep the old behaviour. The printf-format attribute moves to (2, 3) because of the implicit this. Callers such as scan_report and progress_line now receive a diagnostics reference, and I still need to check the rest. Tests should pin down that the console is flushed before the message, that run_failed turns true after any report, and that a second directory failure is not printed but still marks the run failed.